The compiler reports errors and warnings only as human-readable text on stderr. Editors and other tools that drive it have to scrape that text, which is fragile. I want a `--diagnostics=text|json` option (text stays the default) that picks the form of every report, usage errors included. It should be allowed on any usage line, also alongside help. The value of another option, such as a `-D` symbol, must never be taken for it, and nothing after `--` should count. A bad value, a missing value or giving it twice should each be a clear usage error.

Right now parse_command_line passes argv, after join_empty_values, straight to docopt_parse with the help text. A DocoptArgumentError becomes a UsageError whose problem comes from usage_problem. Nothing in ParseResult or CommandLine records how reports should look, so the caller has no means to pick a form before it prints anything, not even the usage error itself.

The obvious route is to put --diagnostics into the help text and let docopt parse it like --verbose. The catch is timing. When docopt rejects a line, it throws and nothing comes back, so the chosen form would be lost at exactly the moment a usage error has to be reported in that form. The same happens on the help path. So I will pull --diagnostics out of argv myself before docopt sees the arguments. I carry the format in ParseResult.diagnostics whatever the outcome, and also in args.diagnostics when we go on to run. I still add a line to OPTION_LINES so users can see the option in the help.

The pre-scan has to walk argv the way docopt would. When an argument is an option that takes a value, whether valued_long or trailing_valued_short, I copy it and its following argument through unchanged. That way "-D --diagnostics=json" stays a define. At "--" I copy everything that follows verbatim and stop. I accept both the "--diagnostics=X" and the "--diagnostics X" forms. Three mistakes each get a message. A missing value gives "needs a value". A repeat gives "is given more than once". Anything other than text or json gives "takes text or json, not '…'", and that includes the empty string from "--diagnostics=". Only the first problem is kept. A valid value still sets the format even when a problem is recorded, so "--diagnostics=json --diagnostics=json" reports its error as JSON. An invalid value leaves the format at Text.

Ordering of errors matters too. If docopt fails and there was also a --diagnostics problem, I report the diagnostics problem, because it is the more specific one. Otherwise usage_problem runs on the filtered arguments, so it never mentions --diagnostics. If docopt succeeds but the pre-scan found a problem, the result is still a UsageError. Help and Version exit early, but the format is already set by then.

Outside this file, the driver should call a set_diagnostic_format function with parsed.diagnostics straight after parsing. It should send every report through a rendered Diagnostic. The fixed text written when the script ends the process has to be rendered ahead of time into a static buffer, because it is written from an exit path where static objects may already be gone.

The tests should walk a table of argv lines and check outcome, format and problem text for each. Cases to pin down: the default, both syntaxes and positions, --diagnostics next to --find or --disassemble, help together with json, an unknown option before or after --diagnostics giving a JSON usage error, xml, the empty value, a missing value, duplicates, a -D value that looks like the option, and anything after "--". The -D case should also confirm that the define list comes back holding "--diagnostics=json".